The lookalike table reads each character in small letters, but ICU's confusable skeletons read some capitals as letters other than their small ones. «I» reads as «l», «B» as «В» while «b» reads as «Ь», and «M» as «М» while «m» reads as «rn». Names that differ only by such capitals, or by «rn» against «m», are therefore not caught as lookalikes. They should be.

Today the generated table takes each character's skeleton and reads every character of it as the Russian letter of that skeleton, otherwise in small letters. It lists only the characters read otherwise than in small letters, among them «і» and «i» as «i», «ү» as «у», and «Ï» and «Ї» as «l» with two dots. Folding to small letters is applied after the skeleton is taken, so it misses cases where ICU maps a capital somewhere other than its small letter. «I», «l», «i», «І» and «Ӏ» therefore don't all meet in one reading, and «М» and «rn» stay apart from «m». My fix is to group each capital's reading and its small letter's reading into one class (CaseClasses) and read them alike. I prefer this to special-casing each letter, because the classes come from ICU's own data. With it, «Ï» and «Ї» become «i» with two dots, and the table also lists each Russian letter's reading.

The pair rule needs to grow too. Any letter that ICU reads as two characters in either case, «rn» being the case here, must be read back from the pair, so «rn» becomes «m» and «М». The make_lookalikes generator and its output both need updating. Tests should pin «I»/«l»/«i»/«І»/«Ӏ» together, «B» against «b», and «rn» against «m» and «М».